This test file builds protocol frames with its own private encoder, and it also carries a private big-endian word reader. Other tests probably encode the same wire format, so these copies can quietly drift from the real layout. I want the fake server in this test to use the project's single shared frame encoder, so that every test speaks exactly the same wire format and a format change only has to be made in one place.

The local Frame helper writes a two-byte big-endian type, four zero bytes, a 32-bit big-endian length, the payload, and then the same length word again. Load32 is a matching big-endian reader. Serve is the only caller of Frame I can find here. It sends an audio frame carrying kOwnAudio when the request mentions "second", and it always follows with an end frame whose payload is empty. Keeping a hand-written copy of the format in a test is fragile. If the shared encoder changes, this fake server would still send the old layout, and the test would no longer match what the client really receives.

So I switch Serve to the shared WireFrame and delete both Frame and Load32. I still need to check that nothing else in the file uses Load32, and that WireFrame takes the same arguments, a type and a data string, and is reachable through the includes. The empty-payload end frame is the case to watch: WireFrame must produce the same header-plus-two-length-words shape for it. The existing test should keep passing unchanged, and it should pin down that the second render yields exactly the own audio followed by the end event.